The detector now finds IBANs in any case and grouping, including hyphens and line breaks. Their pseudonyms do not keep up. A lowercase IBAN and the same account in capitals get different pseudonyms. A hyphenated or line-broken IBAN gets a pseudonym that shows nothing of its writing. A spaced IBAN is always regrouped in fours, whatever its real groups are. Each account should get one pseudonym, written the way the value was written, so the account can be restored in the writing the model uses. National numbers from countries other than the United States should also get a fake of their own kind, not a US-style one.

Today `ibanSurrogate` builds its hash key by dropping only spaces from the value. It then formats "XX00VELM" followed by twelve digits from the hash. It returns that compact form when nothing was dropped, and groups of four joined by spaces otherwise. That was enough when IBANs were only found in capitals with optional spaces. The detector now takes them in any grouping and case, and `isValidIban` skips spaces, hyphens and line breaks and uppercases letters. So "de89-3704…" keeps its hyphens and small letters in the hash key. It hashes to a different pseudonym than "DE89 3704…", and because nothing was dropped it comes back compact. A line-broken IBAN keeps its newline in the key as well.

The first fix is the key. I drop the same breaks the validator drops (space, hyphen, newline, carriage return) and uppercase the letters. Every writing of one account then hashes alike. The second fix is the output. I want the pseudonym laid out like the value, not forced into fours.

I'll add a small helper that walks the value. For each letter or digit it takes the next character of the fake. For each other character it copies that character, but only once some of the fake has been used and some is still left. Whatever remains of the fake is appended at the end. This has useful consequences. Separators before the first group are dropped. No separator dangles at the end when the fake is shorter than the value. When the fake is longer, its tail runs on compactly. The fake's letters are lowered only if the value has small letters and no capitals, so a mixed-case value gets capitals.

I apply this layout only when the value really looks like an IBAN writing. Every character must be a letter, digit or break. The normalised key must be at least four long and start with two letters and two digits. Anything else falls back to the old behaviour: compact when there is no space, groups of four when there is one. Regrouping every spaced value in fours, as the code does now, would lose a grouping that differs from fours, or a break in the middle of a group. Those are exactly what a model would copy back.

The same helper serves the SSN type. The `fakeNationalNumber` function is assumed to return an empty string when the value is not another country's number. When it does return a fake, I lay that fake out like the value. Otherwise the 666-prefixed US form stays as it is. That function, and how the restore side matches pseudonym writings back to the account, still need a look to confirm each laid-out writing is recognised.

Tests should check several things:
- An uppercase IBAN, its lowercase form, a hyphenated form and a line-broken form share one pseudonym's characters.
- Each form keeps its own separators in the same places, and the lowercase form is lowercase.
- A mixed-case value gets capitals.
- Leading separators are dropped and no trailing separator appears.
- A non-IBAN-shaped value with a space still gets groups of four.
- A foreign national number such as a French NIR gets a fake of its own kind in its layout.
- A US SSN still gets the 666 form.